Every game is dealt from the clock, yet the player never learns which deal they are playing, so a good or bad deal cannot be named, replayed or shared. Play also leaves no lasting history beyond the top-scores list. The main window's title should carry the deal number, with the first game's number still being the clock's second as before. A Records window should be reachable from the Game menu and list wins, highlighting the newest one so a player sees where their latest result landed. The UI tests must cover both.

Today the window test expects the title to be exactly "Varnel", and the test harness finds the main window by that exact name. Once the title carries the deal, as in "Varnel — deal " followed by a number, both break. The harness has to match on the "Varnel" prefix. It also has to clear XDG_DATA_HOME, beside the other XDG variables, so the records file lands inside the test's home and not the developer's. Reset no longer seeds from time directly. It goes through a deal seed, and for the first game that deal should still be the clock's second.

In the title test I wait until the title starts with the deal prefix, parse the number after it with atol, and check it is within 60 of time(nullptr). An exact equality would flake across the start-up delay. A window of a minute is loose enough for slow machines and still proves the number comes from the clock rather than from a constant. The existing 800-wide geometry checks stay as they are.

For records, I want a win without playing a whole game. The harness can start a game from a previous run's home, so I write a kept game into .local/state/varnel/game. In that board column 0 is empty above row 16, holds 10 in rows 16 to 18 and 11 in row 19, with 10 at row 19 column 1 and the rest a checkerboard of 0 and 1. Swapping (19,0) and (19,1) makes four 10s in column 0 and clears the column's last tiles, which should count as a win. Then I enter a name, wait for Top Scores, and open Game → Records. That is item index 9 in the Game submenu now that Records, Play Deal… and Today's Deal follow Top Scores. If the menu order shifts, this index is the fragile part.

The assertion captures the top of the Records window. At x=225, the header row at y=40 must be white and the first data row at y=60 must be the highlight colour 0xFFD250. That shows the new win is the first row on its page and is highlighted. With no window manager, the Records window may sit over the menu bar, so I close it with a delete-window message and wait until it is unmapped before quit. The file-level behaviour (hostile records files, merging with another copy's results) belongs in a separate unit test, not in this UI test.